Right now the headless platform can only answer a password question all at once. A scripted reply either confirms a given text or gives up, and the dialog closes before any later command runs. This means a script cannot type into the open dialog, click on it, take a screenshot of it, or check that the menu's timer and painting keep going behind it. That is exactly the modal behaviour the platform contract promises. Scripts need a way to leave the question open so that the commands after it act while it stands, and the dialog closes when the question ends or the script runs out.

At present the headless AskPassword takes the next scripted answer and sets the answer string straight away, converting the UTF-8 text to the code page, or giving up when nothing is queued. It records the question and reports a "dialog" event, and it never returns control to the script while the dialog is open. The platform interface now moves to a tPasswordQuestion object that the backend runs and closes, with Reply, Close, Confirmed, Typed, Question and IsDone. The SDL side hands that object to a modal dialog runner. The headless side has to follow the new signature. That also lets it do what the old bool-returning call could not: keep the question alive while more commands play.

My plan is to add a third kind of scripted answer, m_Hold, next to m_GiveUp and m_Text. When AskPassword meets a hold, it plays the following commands itself, in HoldOpen, until the question is done, the window is destroyed, or the commands run out. It uses the same m_NextCommand cursor as RunMessageLoop, so the outer loop carries on where the hold left off. HoldOpen needs a window to play on, so RunMessageLoop records its window in m_pLoopWindow, saving and restoring the outer value. If no loop window exists, or it has been destroyed, the hold simply falls through to being given up. After any path, AskPassword calls question.Close(), so a question left open when the script ends counts as given up. The journal and m_PasswordQuestions then read what the question itself ended with, rather than a separately built answer. m_pHeld and m_HeldRect are saved and restored too, so a question raised while another is held nests correctly.

Inside the hold, some commands should act on the question and not on the window underneath. Key and pointer commands are probably the main ones. Pointer coordinates are client points of the window, so PointerOnQuestion has to map them against m_HeldRect. PlayOnQuestion returns false for commands that should go on as usual, so timers, screenshots and painting keep running. Play itself still needs changes to consult m_pHeld, and the script parser needs a way to write a hold reply. I still have to check those. The dialog colours become the shared tDialogColors type that the SDL side also uses now, which gives the two backends one description.

Tests should cover these cases. A hold followed by typed text and a confirm gives the typed answer in the journal. A hold where the script ends first is journalled as given up with an empty answer. A hold with no running message loop gives up. Commands after the question closes go back to the main loop, in order, with none skipped or replayed. Timer ticks and screenshots during the hold still reach the window.